Uploads currently keep their turns file in the program's private temporary folder, so a temp cleaner can delete it while a turn is held, and a missing temp folder makes every upload fail. The turns should live in the program folder, one file per OS user. The connection test fixture must give each test its own program folder.

Today the upload code names the turns file with a fixed name, turnos-subidas-ftp, inside the program's temporary folder. Once that file moves into the program folder, with a per-user suffix taken from geteuid, any test that uploads would write into whatever program folder Rutas currently reports. That could be the real one, shared across runs and users. So the ConexionPrueba fixture needs its own program folder. I give it a QTemporaryDir member and point Rutas::estableceCarpetaPrograma at its path in the constructor. In the destructor I reset it to empty, so no later test inherits a directory that is already gone.

I do this in the constructor and not in SetUp, because the member is already built by then and the setting should cover the whole lifetime of the fixture. The temporary folder is declared before servidor and ftp. Members are destroyed in reverse order, so it outlives them. The test that built its own program folders, for a directory, a fifo, a link, another user's file and a non-folder, probably sets the folder per case, and the fixture default keeps the other tests apart.